The master and band engines each compute their pan gains and apply them to the left and right channels separately. The code is duplicated, including the mono-versus-stereo special case. The meter capture length is also a plain int that the audio thread writes and the meter timer reads. I want one shared path for setting and applying pan in both engines, and a length that is well-defined to read from the timer thread.

Right now updateMasterGains calls engine_ramps::panGains into two locals, then sets panLeft and panRight separately. In process, panLeft goes onto channel 0 and panRight onto channel 1 only when channels == 2. The band engine does the same dance in updateParameters and its own process. It also trims its block to at most two channels by hand. A helper that sets both targets from a pan value, plus one that applies both ramps to a block, gives the two engines one definition. That definition includes the mono rule, which right now is written out in each place and could drift. The band engine can also switch to a shared stereoPart for its channel subset. Then it no longer needs its own guard against zero channels, so I need to check that stereoPart handles that case. The master engine used setTargetIfChanged for the pan ramps, while the band engine called setTargetValue directly. I need to check which of these setPanTargets keeps, so the master ramps don't restart their smoothing when the value hasn't changed.

meterCaptureLength is written on the audio path and read in timerCallback under meterCaptureLock. That lock is documented as never taken by the audio thread, so the read is an unsynchronised access. Making it std::atomic<int> and reading it with load() in the jmin fixes that cheaply. The tests should pin down that pan still gives the same per-channel gains in stereo, and that a mono block only gets the left gain. The tests' duplicated helpers move into shared support along the way.